When a commit by one connection is cut off (for example, its process is killed) while other connections share the file, those connections keep serving table reads from pages they cached. Some of those pages may hold the cut commit's bytes. Once the commit is rolled back, the rollback can restore the same stamp, so the stale pages still look valid. Other connections must detect that a rollback happened and read the table again from the file instead of trusting their cache.

Today the fast path in ReadWrapped trusts the cached pages when the session, the view version and the commit mark all still match the stamp. The `unchanged` check after the read uses the same test: no new file reads happened, or the mark is still the same. A cut commit that another handle rolls back can defeat this. A read made while the commit was being written may have cached its bytes, and the rollback brings back a stamp under which those pages look current. The page manager now tracks a rollback counter in block 1 and reports a moved count through RollbackNoticed, so this file has to act on it. I route the fast path to LockedRead whenever a rollback has been noticed, and `unchanged` also fails in that case unless the read is excluded or made no file reads, so a rollback that lands mid-read forces the locked path. I do not clear the notice here.

In LockedBody, under the lock, I consume the notice with TakeRollbackNotice. When it is set, I drop what the readers keep (ForgetReaders), every cached page (DropSharedPages) and the counters, and only then call LoadMostUpdated. The purge has to happen before loading, otherwise the load could reuse a stale page. A narrower fix that compares only the ChangeCounter would not be enough: the rollback adds 2 to it, but pages cached during the cut write sit under a stamp the rollback restores. A test should have one handle cache pages while another handle's commit is cut, roll that commit back, and check that the first handle then reads the pre-commit data. It should also check that the `excluded` path is unaffected.